The main function has no in-process test. Nothing checks what happens when its dialog cannot be made, whether because the platform refuses the dialog window or because there is no memory for the dialog's record. In that case the program should return 0 promptly rather than sit in a message loop with no window, and it should leave no main dialog recorded. The random source should also already be seeded from the time of day when the dialog window is made. The file's header comment should describe this coverage, as well as the handler wiping its buffers.

The tests here build a real dialog from the program's table and exercise its parts: text display, the handler drawing on the secure fill, a failed press emptying the box, and failures of the text operations. A later test, SuccessfulPressLeavesItsBuffersZeroed, already checks that a successful press leaves no random words or pass phrase behind. The header comment doesn't mention that test, so I'll reword it. No test calls application_main itself, though. Its failure path, and the order of seeding versus window creation, are unpinned.

I want to run application_main for real and intercept the making of its dialog. The file already has import patching, but a thread-local WH_CBT hook is more direct. On HCBT_CREATEWND I read the class name and act only on "#32770", the dialog class. At that moment I count the dialog, take a copy of randomSource.state, and, when the case asks for it, return nonzero so the platform refuses the window. This doesn't depend on which creation call the main function uses, and it catches the exact instant the window comes into being. That instant is what "seeded before the dialog is made" means.

There are two cases. In the first, the hook refuses the window. In the second, the hook lets the window through but systemAllocator is swapped for failing_allocate, so the dialog's record cannot be allocated. In that case the window is probably created and then torn down during initialisation. Either way the hook should see exactly one dialog, so dialogsMade must equal 1. Afterwards I restore platform_system_allocate, unhook, and enumerate the thread's windows to destroy any leftover "#32770" window, so nothing leaks into later tests. I also clear mainDialog at the end. Before the loop I set startupRecord.instance from the module handle and open the thread states if stateSlot is still TLS_OUT_OF_INDEXES, since the main function probably relies on both.

Each case starts with randomSource.state and last reset to RANDOM_UNSEEDED. The assertions are as follows. The result is 0. The call takes under 2000 ms by GetTickCount64, which is a coarse guard against waiting in a message loop with no dialog. mainDialog stays null. The captured state is not RANDOM_UNSEEDED. I also pin down the kind of seed. The state's bits, read as a single-precision float, should lie between 0 and 86400 inclusive, which is seconds within a day. And the current state must equal the captured one, so nothing drew from the source between dialog creation and return.

The float reinterpretation is done with memcpy, not a pointer cast. A seed that happens to be exactly 0, at midnight, would look like a zero float and still fall within the range. RANDOM_UNSEEDED should differ from any such value, but it's worth a glance at its definition. The test needs the random source header for randomSource and RANDOM_UNSEEDED.

If application_main currently seeds after creating the dialog, or loops on messages when creation fails, this test will fail. Its failure path and seeding order then need a look and probably a fix in the main dialog code. The test is meant to hold the behaviour in place either way.